The source's brace and wrapping style is uneven. Namespace and class braces sit on the opening line, one-line function bodies crowd onto their signatures, and some statements run past the line limit while others wrap early. I want the whole codebase formatted to one consistent style so that diffs stay small and reviews focus on behaviour.

In this settings file, the namespace openers for kolbrix::store and the anonymous namespace put their brace on the same line. The short helpers linguFile and updateFile, and isFirstStart, are each written as a single line with the body inline. Other files mix the same habits, and they also wrap long expressions inconsistently: some calls are split early, while a few for-loops over wal/shm/journal file lists run long. The cause is that no formatter has been enforced, so I want to settle on a formatter configuration and apply it everywhere, not hand-edit a few spots.

The rule I'm applying puts namespace and class braces on their own line. It expands free and out-of-class function bodies to their own lines, while short in-class accessors like setDataFolderLine go on one line. Long lines rewrap at the column limit. None of this may change behaviour: the file names, return values and logic stay identical. The existing tests should keep passing unchanged, so the check is a clean rebuild and test run.